A player's pages (the player page and the numbered match-list pages) are requested by passing a whole season player record. The victim and nemesis figures are read from a per-player map keyed by player key. I want these pages requested by the player's position in the season, with kill counts taken from the season's own kill table. Callers and tests should address players the same way they already address matches.

Today SitePages::player and SitePages::playerMatchPage each take a SeasonPlayer reference. The caller in updateSite walks season.players by reference and captures that reference in the lazy byte lambdas. Matches are already asked for by index through match(i), so players are the odd one out. The rivalry code in the SitePages constructor builds m_nemesis from each killer's killsByVictim map. The victim lookup in player() uses the same map. The season also carries kills indexed by player position, with victims as numbers that resolve through season.keys, so the key-keyed map is probably redundant. I will make both page methods take a std::size_t index and look the player up with m_season.players.at(index), which throws on a bad index instead of reading garbage. The nemesis loop will then walk season.kills[killer] for each killer and the victim loop m_season.kills[index], and both map victim numbers to keys. Self-kills are still skipped by comparing the mapped key with the player's own key. Ties still go to the first entry, because the test stays a strict greater-than.

updateSite changes to index loops for both the page writes and the data writes. data.player(i) follows the same shape, so the data side probably needs the same signature change and still needs a look. The lambdas now capture i by value, not a reference. The header comment moves to describe the index. In the paging test, calls become playerMatchPage(0, 1) and player(0). The test should still show that the page bytes for player 0 stay the same after a later match is added, and that the "Older" link is present.